The one-line inline operator bodies for Vec2 in this header don't match how the rest of the code is being laid out. The project is moving to a single formatting style with function bodies on their own lines. This header should follow it so that reformatting stays consistent and review diffs stay clean.

Today the header defines three inline Vec2 operators, addition, subtraction and scalar multiplication, each written as a one-line body. Other files are being reformatted in the same pass. Short functions like BoxAround, the Vec3 helpers, PlayGlyph and TurnMark are getting their bodies on separate lines, and long calls are being rewrapped to a wider column. Leaving this header in the old layout would make it the odd one out, and the next formatter run would touch it anyway.

The change is layout only. Each operator keeps its signature, its inline linkage and its return expression, and I just move the body onto its own lines. I leave alone the Vec2 struct and the declarations of Dot, Length and Rotated. Since behaviour doesn't change, no new test applies. The existing build and any geometry tests should pass unchanged, and a rerun of the formatter should leave the file untouched.